When an SSML text is opened, lexicon references are picked up from markup that is not a real element. A `<lexicon uri=...>` written inside a comment or a CDATA section is still loaded. A missing file then refuses the whole text, and a path like /dev/stdin could be opened. Only genuine `<lexicon>` elements should name lexicons.

Today the lexicon paths for an SSML text come from `ssmlLexiconPaths`, which takes the raw SSML string. It probably scans for lexicon tags on its own and has no sense of XML context. Text inside a comment or CDATA looks the same to it as a real element. So a commented-out `<lexicon uri="missing.pls"/>` fails the open, and a CDATA one naming /dev/stdin gets opened. The parser already knows what is an element. I'd rather not teach a second scanner about comments and CDATA. Instead, `checkSsml`, which walks the whole document anyway, returns the uri of each `<lexicon>` element in order. Path resolution becomes `lexiconPaths` over that list of uris. It still maps file: uris to local paths and still refuses remote ones with "only a lexicon in a local file".

The header comment and the user-lexicon tests need updating to call `lexiconPaths` with uri lists. The callers that open SSML also need adjusting. In the Mandarin reader test, I'll add a loop over two cases: a commented lexicon naming a missing file, and a CDATA one naming /dev/stdin. Each is wrapped in a minimal `<speak>` document, and `openText` must not throw for either. The existing good.pls and bad.pls checks stay as they are.